Every place in the ALSA backend that gets a resource from a C allocator or opener does the same three steps. It declares a raw null pointer, calls the ALSA function with its address, and then wraps the pointer in the owning handle type. This covers hw/sw params, status, the PCM itself, card/pcm info and ctl handles. The repetition is noisy and easy to get wrong, for example by early-returning between the allocation and the wrap. I want each of these acquisitions to be a single step that puts the result straight into its owning handle, with no raw pointer held in between. Error reporting must stay the same.

Today each ALSA acquisition follows one fixed shape. `base_hw_params` declares `snd_pcm_hw_params_t* raw`, calls `snd_pcm_hw_params_malloc(&raw)`, checks the return and only then builds `HwParams hw(raw)`. `install_sw_params` does the same with `snd_pcm_sw_params_malloc` and `SwParams`. `open_stream` does it for `snd_pcm_status_malloc` and `Status`. It also does it for `snd_pcm_open`, where it opens into a raw pointer, classifies the errno, and then calls `state->pcm.reset(raw)`. The worker setup and the device enumeration (card info, pcm info, `snd_ctl_open`) repeat the pattern. Each site has a window where a live resource sits in a bare pointer. In `append_card_devices` the two mallocs are interleaved with wraps, so getting the order wrong there would leak.

I'll write a small helper, `allocate_into(handle, fn, args...)`. It calls the ALSA function with a temporary out-pointer plus any extra arguments, resets the handle only on success, and returns the int error code. That keeps the call sites' existing `err < 0` checks and `open_alsa_failed` messages unchanged. Returning the int is better than returning an expected or optional handle, because callers already thread `err` through and format it with the function name. The variadic tail lets `snd_ctl_open(&p, name, 0)` fit the same shape, so the helper isn't limited to one-argument mallocs.

PCM opening is slightly different, because the caller picks the stream direction and always passes `SND_PCM_NONBLOCK`. I'll add `open_pcm(state->pcm, device.pcm_name, direction)`, which maps `StreamDirection::Capture` to `SND_PCM_STREAM_CAPTURE` and everything else to playback. It returns the raw error so `classify_open_errno` still gets the same value. This reorders `open_stream`: the `AudioStreamState` is created and its `context` set before the open, and `pcm` is then taken from `state->pcm.get()`. On open failure we now return after allocating the state object. That's harmless, since `shared_ptr` frees it, but I should check that `AudioStreamState`'s destructor copes with a null `pcm` handle. It probably does, since it's a unique-ptr-style wrapper.

Edge cases: the helper must leave the handle empty when the call fails, and must not assume the out-pointer is untouched on failure. Resetting only on success covers both. If a handle already holds a resource, resetting releases the old one; none of these call sites reuse handles, so that doesn't come up here. In enumeration I'm merging the two info allocations with `||`. Short-circuiting keeps the old behaviour of not attempting the second allocation if the first fails, and both handles are declared up front so whichever succeeded is freed on return. The helper and `open_pcm` need to live in a header shared by the stream, worker and enumeration files, next to the handle typedefs.

For tests, I want a fake allocator that returns a negative code and leaves a sentinel in the out-pointer. The handle should stay empty and the code should come back unchanged. A succeeding fake should end up owned and freed exactly once. For `open_pcm`, opening a nonexistent PCM name should still produce the same `classify_open_errno` classification as before, and opening `null` (if available) in both directions should give a usable handle whose stream type matches the direction.